The reply-control window cannot send second confirmation requests today. Users chasing letters that have not been answered need a button there that reissues them for every unanswered letter, or only for the selected rows. The reissued letters should keep their original numbers, mention the first sending date, go to preview or PDF, and have their sending recorded in the sheet and saved.

Right now the window offers only delete and print preview. Letter generation runs over every counterparty or bank, with no way to choose which letters come out or to add values of our own. I am giving LetterRun::Generate1 an overload that takes a Filter. It is called with each letter's key and its filled record, so the caller can skip a letter or add a field such as the first send date. A skipped bank still counts toward the numbering, so each second request keeps the number it had in the full run. I prefer this to writing a separate query path, because that would duplicate the fitting and numbering logic.

In this header I add the cmdSecond button and its handler, plus two private helpers. selectedLetters returns the letter keys when more than one row is selected. writeSecondRequests returns false when the user cancels, or when it fails and the user has been told why. It needs the MergeMaps forward declaration and the LetterRun include. Tests should check that filtered-out letters are absent and that the kept letters have unchanged numbers.